When the app relaunches on the same documents folder, its connect to the relay starts a fresh session. The relay has no way to tell that the previous session should be carried on. The relay connect should name the session that the last run on that folder connected with, so the relay can resume it. After the user signs out, that session must not be named again.

Today a relay connect sends only the current token, and nothing survives between launches to say which session came before. Each relaunch therefore looks to the relay like a new client. I want the kit to remember, per documents folder, the token of the last connect the relay answered. The next connect then sends that token as a "resume" form value. The folder is given through a new field, keptIn, on IMRelayOptions. Keeping the record in the folder the caller names, and not in process memory, is what lets it outlast a relaunch. It also keeps separate homes from naming each other's sessions. I record the token only once the relay answers, so a failed or unanswered connect probably does not overwrite the last good session. On logout, when the kit posts to /relay/signout, I clear the record so a revoked session is never offered for resumption. I still need to check where the sign-out path lives and make sure it can reach the same folder.

The test uses a TemporaryDirectory as the home and calls setRelayURL again before each connect to stand in for a relaunch. The first connect must carry no resume value, and the second must name tok-first. The third must name tok-second, which shows the record moves forward with every answered connect. After logout, and after waiting for the signout request, the fourth connect must again carry no resume value.